When a login is refused, Database gives no reason: the connect failure is silent, and the caller only later sees "Unable to allocate SQL statement handle", with nothing saying whether the password, the user or the data source was wrong. Worse, if the server restarts under an open Database, every later statement fails with a communication-link error and the object never recovers. I want `get_last_connect_error()` to hold the driver's reason after a refused login and be empty after a successful one. I also want a lost connection noticed and logged in again before the next statement, so that long-running processes survive a database restart.

Today Database connects lazily on the first send_query or get_procedure. A refused SQLConnect is swallowed and no diagnostics are read, so the only trace is the failed SQLAllocHandle after it. Once connected, a later call reuses the connection without any check and goes straight to allocating the statement. If the server went away, nothing in Database ever notices. The statement fails with 08S01, the object still believes it is connected, and every following call fails the same way.

For the refusal reason, the diagnostics have to be read from the DBC handle right after the refused SQLConnect, because the next call on that handle, the statement allocation, clears them. I read them record by record with SQLGetDiagRec and join the texts the way statement errors already are, with no separator. With two scripted records that makes three SQLGetDiagRec calls, the last one finding nothing more. The message stays stored until a connect succeeds, which empties it. The refusal itself stays silent: the statement allocation still throws the same message, so existing callers see no difference.

For the lost connection, I ask the driver before reusing an open connection, with SQLGetConnectAttr for SQL_ATTR_CONNECTION_DEAD on the connection handle. If it answers dead, I SQLDisconnect, then SQLConnect again on the same handle with the same data source, user and password, then allocate the statement. I considered retrying a statement after it fails with 08S01, but running a statement a second time could apply its effects twice. Reconnecting on every call would be wasteful. One cheap probe per reuse is the middle ground. The call that connects from the unconnected state does not probe, since there is nothing yet to ask about.

The main edge case is what counts as an answer. Only SQL_SUCCESS or SQL_SUCCESS_WITH_INFO with SQL_CD_TRUE means dead. SQL_ERROR means the attribute is not supported (HYC00), and SQL_INVALID_HANDLE, SQL_STILL_EXECUTING, SQL_NO_DATA and SQL_NEED_DATA are not answers either. In all of those cases the connection is kept and the statement reports the loss itself, which matches today's behavior on drivers that cannot answer. If the login after a loss is refused, the statement fails the usual way, is_connected turns false and the reason is stored. The next call then connects directly, without a probe.

Other parts have to move too. The fake ODBC layer needs SQLGetConnectAttr and a way to simulate a server that vanishes: lose_connection, after which SQLExecDirect fails with 08S01 and the dead attribute reads true until SQLDisconnect. Scripted diagnostics need a SQLSTATE, and test helpers need ways to slice the recorded calls and to catch a DatabaseError. The integration tests against the real driver manager should check that the reasons match the unixODBC and PostgreSQL messages.

The unit tests should fix the exact call order. Reusing a healthy connection is SQLGetConnectAttr followed by the usual statement calls, for both send_query and get_procedure, with the probe on the connection handle and asking about SQL_ATTR_CONNECTION_DEAD. The refusal tail should be SQLConnect, three SQLGetDiagRec calls on the DBC, then the failed SQLAllocHandle. The relogin is probe, SQLDisconnect, SQLConnect and the statement, all on the same DBC, with the data source "accel". The lost-connection fixture holds the Database in an optional so it is destroyed before the base teardown. The loop over answer codes clears the recorded calls at the end, probably because the base teardown would otherwise flag the deliberate SQL_INVALID_HANDLE.